The test machine that drives the app through Internet games has no way to have a player pick a competition score file. A test cannot check where an Internet game's result is recorded once a competition is chosen in Internet Players Setup. Today every driven player keeps the default score file. What is wanted is a machine setup option naming a competition. A player given one opens Internet Players Setup once seated, chooses that competition, and confirms. The test should also be able to read which score file the dialog reports.

AppMachine answers modal dialogs by object name: the side dialog, frmSave through ChooseSlot, and the connection dialog through FillConnection. Act drives the host's table, its rules and dealing, and a remote's answer to a deal. None of it ever opens Internet Players Setup, so the competition file stays "". Elsewhere the competition file now moves from NetWindows into the records' CompetitionFile. While that file is set, an Internet game's result goes into the per-competition .rcm instead of the default file. That path needs exercising end to end.

I give MachineSetup a competition string. In Act I open Internet Players Setup through MenuCommand(kInternetMenu, 3) once the other players are known. On the host that point comes after the table and rules are set. On a remote it comes when a deal arrives with G.NetCode nonzero. I store the MenuCommand result in competitionChosen_, so a failed attempt is retried on the next pass instead of being lost. When frmMultiNET shows up, ChooseCompetition presses optNetScore_1, clears Combo1's line edit and types the name with QTest::keyClicks. Typing, rather than setting the text directly, goes through the dialog's own handling, so it reacts as it would to a person. Then it presses cmdDone.

Before pressing Done I note lblScoreFile's text under "scorefile", so the test sees the file the dialog settled on. An empty competition leaves everything as it was. If the combo has no line edit, only the option and Done are pressed. A test should give host and remote a competition and check the noted score file. It should also check that the game's result lands in the competition's file and not the default one.